The key-press tests for the slider and the knob each spell out by hand what should follow a single key press. That means no report at once, one report from the event loop after the paint if the value changed and none if it did not, and no broken promise in the value timeline. The two copies have already drifted apart. Each also asks the timeline for its broken list twice, once for the check and once for the message, so a failure message may not describe the failure it explains. The rule for one key should be written once and read the same way in every test that relies on it.

Today the slider's single-key test and the knob's single-key test each carry the same run of checks inline. It checks that the report count is zero right after the press. If the value changed, it waits with QTRY_COMPARE for one report. It then waits 50 ms and checks that the count is still one, or zero. Last, it verifies that timeline.broken(true) is empty. The slider copy has a comment explaining this and the knob copy does not. The knob copy also puts its angle check in the middle of the run, before the timeline check. Both copies call timeline.broken(true) twice inside QVERIFY2. If that call has any effect or its result can change between the calls, the message can differ from what the condition saw. The stream-of-presses test has the same double call.

I'll pull the run into one free helper beside FocusWindow. It takes the spy, whether the key changed the value, and the timeline. The comment that only the slider had goes onto the helper. Inside it, broken(true) is called once and the result is kept for both the condition and the message. I'll fix the stream test the same way in place, because its shape is different and it does not fit the helper. A test-class method would also work, but a free function sits naturally next to the other free helpers here.

One edge case needs care. QCOMPARE and QVERIFY inside a plain function only return from that function, not from the test slot. So after the helper runs, the knob test must stop if QTest::currentTestFailed() is true. It must also stop when the value did not change, because then reports has no first entry to read, and reading it would crash on an empty list. Only after both guards does it compare reports.first() with knob->GetAngle(). In the slider test the helper call is the last statement, so no guard is needed there.

This does not change what is tested. The checks still require no immediate report, exactly one deferred report when the value moved and none when it stayed, silence after the wait, and an empty broken list. For the knob they still require that the reported angle matches GetAngle().